Saving the results list to a text file and copying it to the clipboard are long jobs on big lists. Right now their calls in the main and batch windows take only the platform, the list and the file name, while the splitting runs already let the window answer events through one shared kind of loop. Make save and copy yield to pending events the same consistent way, so the program stays responsive during them.

Today MainWindow::saveResultsAsTextFile and copyResultsToClipboard call SaveListToTextFile and CopyListToClipboard with just the platform, the results list and, for saving, the file name. The splitting code in both windows is moving to a YieldingLoop built on platform_.pump, which decides what happens at each yield and what gets checked afterwards, so the output routines should yield through the same object. Their signatures probably take a loop argument now, and BuildClipboardText drops the platform for the list and a loop. I build a YieldingLoop from platform_.pump inside each guarded step, so its lifetime covers only that one call.

Here I give the loop no unloaded check. In the batch window the comment says a save begun before the window closed still finishes, and only the program's end stops it. I want the same rule in the main window, which is why only the pump goes in. The batch window and the benchmark program have to change the same way. A test should show that a long save or copy lets events run, stops when the program ends, and still writes complete output when nothing interrupts it.